Once a simulated serial line is set to vanish, it never comes back. Clearing the fault with a "none" command on the simulator's command input should bring the vanished line back behind its announced link, the way a re-plugged device would. Programs that open the port by its link then find it again without a restart.

Today ReadCommands parses each line from pending. A FaultCommand goes to Apply, and a CommandError is reported on stderr with "nothing changed". Clearing a Vanish fault this way changes the fault setting but leaves the line gone. Nothing in the command path asks the host to rebuild the pseudo-terminal. So I make a fault command whose Setting.kind is FaultKind::None also call host.ReconnectVanishedLines() right after Apply. A "none" command is the natural moment for a user who wants the device back.

The host's new method only sets a flag and wakes the service thread. That thread reconnects only lines that actually vanished and repoints their links. So calling it when nothing vanished should be harmless, and a healthy line keeps its path. A CommandError still changes nothing. The registry test pins the host side: after reconnection the link points at the new path, the controllers answer, the relay path is unchanged, and two ports are listed.